Filtering from the activity chart makes it jump around. If a split column is set and I filter to one key, or to "Other", the legend gets narrower and every bar moves sideways, so the bars I was looking at are no longer where I left them. Separately, a bar range I filtered stays highlighted even after the Time filter stops holding that range. The bars should stay in place across such filters, and the highlight should go once the filter no longer matches it.

Right now `chartLayout` builds a fresh `ActivityChartLayout` from `counts()` each time `layout_` is invalidated, and the legend width comes only from the current entries. A filter that leaves fewer or shorter keys gives a narrower legend, and the plot area widens to fill the space. I want the layout to remember the widest legend room it has used and never go narrower than that while the chart is otherwise the same. So the painter's `layout` takes a requested room, and when a split is active it uses the larger of that room and its own width, capped at 0.45 of the area. It also reports the room it used back to the chart.

The remembered room must not outlive the conditions it was measured for. I reset it when the split column, slot minutes, first slot start or base day change, and I key that on a tuple I compare each time the layout is built. I also reset it in `resizeEvent`, because a new size should start from the real width. Otherwise a stale wide legend would steal space for good.

For the highlight, I record the range in `filtered_` when `filterPicked` applies it. In `countsChanged` I ask the tracker whether its filter still holds those slots. If not, I drop `filtered_`, and I drop `picked_` too when it is that same range. The existing bound check on `picked_` stays. Tests should pin down that `mostInAnySlot` stays fixed across filters and slot changes, and what "Other" filters to.